PictureBox::load and PictureBox::load_if_new each carry their own copy of the rule for turning a picture file's bytes into an image: treat it as BMP when it starts with "BM", otherwise let Qt guess the format, which lets a JPEG be recognised whatever its file name says. The two copies can drift apart. Both loaders should share one definition of this rule while behaving exactly as they do now.

Right now, after reading the whole file, load and load_if_new each build a QImage. If the bytes start with "BM" they call loadFromData with the "BMP" format. Otherwise they call loadFromData with no format and leave it to Qt to detect the format from the content. Both then return false if the image is null, and call set_image otherwise. load_if_new also checks first whether the bytes and path match loaded_bytes_ and source_, and afterwards it keeps the bytes. The decode step is not the only thing duplicated, but it is the part that holds the format rule. Any fix to format detection, such as a new signature, would have to be made twice, and forgetting one copy would make the two paths decode the same file differently.

I'll move the decode step into a free helper in an anonymous namespace that takes the byte array and returns a QImage, null when nothing decodes. A free helper suits this better than a member because it needs no widget state. load can pass f.readAll() straight in. load_if_new still needs its own bytes for the comparison and for the move into loaded_bytes_, so it passes a const reference and keeps ownership. Behaviour should not change. A test should still check that BMP bytes under a .jpg name decode, that JPEG bytes under any name decode, and that garbage bytes make both loaders return false.